The backup overview test that walks through each archive state does not really check labels that are expected to be blank. Whenever a case's expected text for the archive, run end, run counts or last-check label is empty, the prefix or suffix check passes no matter what the label shows, so stray text in those states goes unnoticed. An empty expectation should mean the label must be empty. The preferences window test is also brittle: it fails if any other dialog was recorded before the Preferences button is clicked.

Right now each label is checked with QString startsWith or endsWith against QString::fromUtf8 of the case's expected part. Every string starts and ends with the empty string, so for any case whose archive, run_end, counts or last_check part is empty, the assertion always passes. I want empty to mean "the label has no text" and non-empty to keep meaning "the label starts with" (or, for last_check, "ends with") that part. The gap comes from how startsWith and endsWith treat an empty argument, not from the overview itself.

I'll write two small lambdas in the loop, starts and ends, that take the QLabel and the expected part as a std::string. They handle the empty case first and otherwise compare prefix or suffix. I convert the label text with toStdString, as the failure messages already do, so the check and the message read the same bytes. The ends lambda must check that the text is at least as long as the part before it calls compare, so a short label cannot index out of range. A one-line comment states the empty-means-blank rule, so whoever adds a case knows what an empty field means. The failures, gone and can_check checks stay as they are. If any state really does show text where its case says empty, this test will now catch it.

The same vacuous-pass pattern probably exists in the preferences test too. There modal.texts("dialog") is compared with a list holding only "Preferences", which breaks if setup already recorded a dialog. I'll record the count before the click, assert it grows by exactly one, and check that the last entry is "Preferences".